The main window's usage counters, exit feedback prompts, scheduled survey and share/follow commands are empty placeholders. They do nothing and report success, so counts are never kept across runs. No feedback is asked for at exit. A launch with "-surveysched" only writes a log line saying surveys are not in this build. The share and follow menu commands are swallowed without opening anything. These services should do their real work now: persist the counters, prompt at exit, show the survey when asked, and open the share menu or the right web page.

Right now the services file has stubs. LLoadUsageCounters and LSaveUsageCounters just return kLDone. LRunExitPrompts ignores its owner. LHandleShareCommand returns true for 9303, 9310, 9311, 9316 and 9320 and does nothing else. In the app delegate, StartupChecks returns true once the version check passes, with a comment that the scheduled survey is not part of this build. So the frame already calls into all of these services except the survey at the right moments. Apart from the survey's hooks in the delegate, only the services themselves are missing, and I can fill them in here without touching the frame's call sites.

For the counters, loading installs the counter source and then reads the file. A missing file on a first run just leaves the table empty, so the load stays kLDone. Saving returns the file writer's result, so a write failure can come back as kLFailed; the header comment needs to say so. The exit prompts hand the current time to the feedback module.

The survey has two paths. The first is a launch carrying the switch. StartupChecks returns LRunSurveyStartupStep(m_args), which may end this start or strip the switch so the program starts as usual. The second is a second start handing the survey over to a running instance, through a new RunScheduledSurvey on the delegate. If a modal window is already up, I don't stack the survey on top of it; I schedule the launch again 120 seconds later. A hidden frame stays hidden, so the survey only takes the frame as owner when the frame's native window is visible; otherwise it stands alone.

For share commands, 9303 should pop the toolbar's share menu at its item. The others map to a URL built with the frame's home page. An empty URL means the command isn't ours and returns false. If xdg-open fails, I report that the page couldn't be opened but still return true, since the command was handled. Keeping the mapping in a separate function avoids a switch over command ids here. The header comments need updating for all of this.

The second-start test has to change. It should see the survey dialog come up over the running instance and answer "I don't remember". Then it checks that the log says "A scheduled survey was asked for.", that the second process exits 0, that the window stays hidden and that the settings file is unchanged. The fixture should preset feedback as done so exit prompts don't block the other tests.